The startup measurement tool prints the CPU time the program had used when its window became viewable, but not the CPU time at the moment its first paint was seen. The wall-clock paint time is reported, so there is no way to tell how much of the gap between mapping and painting is the program working and how much is waiting. I want the output line to also report the CPU time used up to first paint, placed at the end of the line so existing parsers keep working, and the header comment should describe it.

Right now Measure keeps a painted_at map of wall-clock times. The check_paint lambda fills it the first time ShowsContent reports drawn content for a window. Once mapped_ms is set and the mapped window has an entry, it copies that time into painted_ms. cpu_ms is the program's CPU time when the window became viewable. At the end, one printf writes map_ms, rss_kib, hwm_kib, cpu_ms and paint_ms.

Paint can be observed on a candidate window before we know which window is the mapped one. So the CPU reading has to be taken at the same moment as the wall-clock reading, for each window, not later when painted_ms is resolved. If I sampled CpuMs(pid) when painted_ms gets assigned, a window that painted before mapping was confirmed would get a later, inflated value. For that reason I'm keeping a parallel map, painted_cpu_at, filled next to painted_at with CpuMs(pid). A plain paint_cpu_ms double then takes the mapped window's value at the same point painted_ms does. A parallel map is the smallest change and leaves the painted_at logic alone. Folding both values into a struct would be tidier, but it would touch more code for no behavioural gain.

The new field goes at the end of the output line, so consumers that read fields by position still work. The header comment's example line and its description of the CPU time need updating too. paint_cpu_ms should be at least cpu_ms whenever paint follows mapping, though a paint seen before mapping could legitimately read lower. A test should check that the line has the extra field in last position and that its value is non-negative. It should also check that paint_cpu_ms is sampled from the window that was actually mapped.